The rate-dependence measurement compares a model's third-octave response to the plucked phrase across sample rates. Today the phrase is synthesised afresh at each rate and comes out slightly different each time. The differences that show up then partly belong to the synthesiser, not the model. The input should be the same music at every rate, so only the model's own rate dependence is measured.

Today phraseResponse builds its input with phrase(rate), which calls the plucked-phrase synthesiser at that rate. It renders the model and takes third-octave levels of output relative to input. Because the synthesiser's result depends on the rate, comparing these responses across rates mixes two effects: what the model does differently and what the synthesiser does differently. The fix I want is to make the phrase once at a fixed rate, 48 kHz, and take it to each rate with a high-quality offline resampler (libsamplerate's best sinc). Resynthesising more carefully would not do this, because the synthesiser is itself rate-dependent. At 48 kHz the resampler should just return the input unchanged.

A test should show that the resampled phrase keeps its band levels to within about a dB below 12 kHz at 44.1 and 96 kHz. It should also show that the length stays near four seconds of samples, and that the per-rate synthesis differs clearly more.